When an invoice status check gets a reply that is too large to accept (for example 2 MB), the invoice's status-check counter does not move, as if no check happened. But the authority did answer, so the check should count against the daily limit on status checks. The invoice should still stay waiting, with the reason in its state text and the error logged.

Today, a status reply over the size limit is refused. No reply file is written, the row keeps status 2, the "stare" text explains the refusal and a communication error is logged. The "status_checks" counter, though, stays at 0. The test for oversized replies asserts exactly that. That treats a reply the authority sent the same as no reply at all, and it undercounts the checks the authority saw. Once a reply has arrived, the check is spent, whatever its size.

I want the counter to advance the same way as for any answered check. The expectation should not hard-code a number. It should compare against NextStatusCheckCounter(0, Clock::Today()), so it follows the counter's date-based encoding. The rest of the case should stay as it is: status 2, "stare" equal to the returned result, the result not "ok", and the error count rising. The counter update in the status code probably has to move so it runs before the size refusal. The comment in the test should say why the check now counts.